Looking up MMMountPath rows by mount path name, or by the original TR mount path id, has no index today, so those lookups scan the whole table. Both columns need to be indexed so that these queries stay fast as the mount path table grows.

The MMMountPath table declares its secondary indexes through the MMMountPath_INDEXES macro. Right now that list covers MountPathTypeId, MasterPoolId, LibraryId, MediaSideId and IsOffline. Any search keyed on MountPathName or OrigTRMountPathId has nothing to use, so it has to walk every row. The fix that fits the existing pattern is to add both columns to that macro. Building a side lookup structure by hand would duplicate what the MMDB_TABLE machinery probably already produces from the index list. The row format string passed to MMDB_TABLE describes the columns themselves, not the indexes, so it stays as it is.

One caveat is that MountPathName is a string column, probably the s1025 or s2049 field. I still need to check that the index generator handles string keys and non-unique values properly. A test should insert several mount paths, including two with the same name, and confirm that lookups by name and by OrigTRMountPathId return exactly the matching rows. It should also check that those rows are still found correctly after updates and deletes.